When "记住密码" is ticked and the system keyring can't store the password, the user is told with a toast, but the timing is wrong. The keyring usually answers while the sign-in is still in flight. The toast then shows up over a sign-in window that may vanish moments later, or it sits next to the service's own refusal message. The notice should come only after a sign-in that succeeds, and it should appear over the window the sign-in window was opened over, so the user actually sees it. A refused sign-in should not mention the keyring at all; the next attempt reports it again.

Today `login()` hands `remembered_->remember` a callback that captures the sign-in window and the window it was opened over. When `kept` is false, the callback shows the toast at once: over the form if the form is still visible, otherwise over the opener. Nothing ties the toast to the outcome of the sign-in. If the keyring answers mid-request, the toast lands on a window that a success closes right afterwards. If the request is then refused, the service's explanation competes with a keyring message that no longer matters.

I keep the failure on the view and report it when the sign-in settles. A new `passwordNotKept_` flag is cleared at the start of each remembered attempt. The callback now captures a `QPointer` to the panel instead of the form. If the panel is alive and `loginInFlight_` is set, the callback only sets the flag. Otherwise it toasts as before, over the panel's window if visible and the opener if not, because there is no pending sign-in left to wait for.

In the success handler I read and reset the flag with `std::exchange` before the errcode check, so both a refusal and a success leave it cleared. On success I capture the opener as a `QPointer` before `orderOutWindowOf` closes the sign-in window, then toast over it. The error handler also clears the flag. The message text moves into a public `kPasswordNotKept` constant so the tests can compare against it rather than repeat the literal.

The test should build a real sign-in window parented to `window_`, the way the login window sits over the main window. With the keyring unavailable, it checks that after a successful sign-in the toast reads the constant and sits over `window_`. A refused sign-in should leave an earlier toast untouched and add no sign-in. Deleting the sign-in window before the keyring answers should still produce the toast over `window_`.